When the news line after a boss victory cannot be appended, because the file is write-protected or the disk fails, the player is not told. The victory itself is saved, but the news quietly misses it. Likewise, when a death's save fails (its write, an interrupted write, or its flush), nothing says so at the time. Both should be told on the screen with the file and the reason, in the same wording other failed writes use. The death should still be saved when the visit ends, and the news should never tell of a death that failed to save.

The failed-save tests already cover a range of causes: a boss's victory, a death, quitting, the completion. For each, they check that a refused save is told and that the record and the news stay as they were. They also check that the news tells only of what was saved. Two failures have no test. One is the news append failing after the record has been saved. The other is a death whose record write fails for a moment. In both, the game probably goes on silently today: the news line is lost without a word, and the death is retried or left for the end of the visit with the player none the wiser. That is what I want to pin down.

For the news case, the record change must succeed and only the news append must fail. Refusing writes to NEWS.TDY covers the write-protected cause directly. A failing disk is harder, because FailFileChange takes the index of the change to fail. I don't want to hard-code that index. Instead I run the victory once on a clean character, counting FileChangeCount before and after. Taking the news line as the victory's last change, that count is the index to fail. I also assert that the clean run did touch NEWS.TDY, so the count means something. In each case the screens must not say "could not be saved", USER1 must differ from the starting record, and the screens must contain "The news could not tell of it:" followed by the exact "data/NEWS.TDY could not be written: ..." wording. NEWS.TDY must still equal the starting news.

For the death case, I need the boss battle that Zarina loses more than once. The existing case list holds it as an inline lambda. I'll lift it into a named helper, DieInBattle, beside FightTheBoss, and have the "a death" entry point at it. That keeps one definition of how a death is staged: a boss battle at encounter level 12 with hp 1 and no attack.

The death cases cover three failures. The first is EIO on the first change. The second is EINTR on the first change, which must read "the disk failed (interrupted system call)" and not be retried away silently. The third is a failed flush, which needs FlushToDisk turned on, the folder's flushes taken, and FailFlush(1). Each injected failure is a single failure, so the later save at the end of the visit can succeed. The test checks three things. The screens say "Your death could not be saved:" with "data/USER1 could not be written: " plus the cause. The record's second line is "1-003", which shows the death was saved after all. The news is untouched, because a death that was not saved at the moment it happened must not be reported.

The game code behind these tests needs work too. The news append has to report its failure with its file and reason, in the shared wording, under the "The news could not tell of it:" heading. The death path has to report a failed save at once and still leave the end-of-visit save to write it. It also must not write the news line when the death's save failed. I still need to check how the current death path orders its record save and news append.

Cleanup matters here. After each case I reset RefuseWritesTo(""), FailFileChange(0, 0), FailFlush(0) and FlushToDisk(false). I do this before the assertions, so that one failing expectation cannot leak an injected fault into the next case or the next test. I use SCOPED_TRACE with the case name, and I stream the screens into the failure messages, so a mismatch shows what the player actually saw.